When a card kept in a plain folder is taken out by renaming its folder away, the program does not notice, so its slots still look loaded. Renaming the card's folder, or any folder on the way to its files, should let the card go promptly.

Today watchCard watches only the root and the converter's folder from CardLayout::CardDirectory. The old comment assumed the root reports its own renaming, but a watched folder only reports changes inside it and its own removal, not its own renaming. So renaming the card folder goes unseen. The fix is to watch each folder from the one above it. I watch the root's parent (from QFileInfo::absolutePath), the root, the folder between the root and the converter's folder, and the converter's folder, and add them all with one addPaths call. I still need to check that CardDirectory ends with a separator, so that cleanPath of it plus ".." gives that middle folder.

There is one edge case. When the root is already the filesystem root, its parent is itself, so I skip it. The view also has to change: it must re-watch the card when the bank updates, and it must not let the card go while a dialog is open, only recheck later. Tests should rename the root away and expect the loaded sample to disappear. With a dialog open, the model should be kept until the dialog closes and then let go.